When an evaluator component is renamed on a form in Qt Designer, the equation memos whose zoZezoEvaluator property names it keep the old name. The link silently breaks, and the form only fails later, at run time. Renaming an evaluator while designing should carry every memo that names it over to the new name, the way references follow renames in other form designers. The palette entries should also know each component's class, so Designer can treat the components' text properties as plain names rather than translatable multi-line text. Widgets made outside a form being edited should not act as if they were being designed.

Today each palette class carries a factory, Create<T>, which takes a bool and passes it straight to SetDesigning. The palette entry passes FDesigner != nullptr, so every widget Designer asks for counts as designed, including ones that are not on a form. The factory has no access to Designer itself, and the registration carries no class metadata. A name held in a memo's zoZezoEvaluator property therefore has nothing that watches it. When the evaluator's objectName changes, the memos still point at a name that no longer exists.

I will change the factory to take the QDesignerFormEditorInterface pointer and derive design mode from whether it is non-null. The templated Create then returns T* instead of QWidget*, so a wrapper can keep working with the concrete type. Only the evaluator is the target of a reference, so I give it a separate CreateEvaluator. It builds the widget through Create and, when a designer is present, calls FollowRenames from EvaluatorReferences.h to rewrite the memos that name it. A rename hook inside the generic template would attach listeners to memos that nothing refers to, so I keep it out of there. The palette entry passes the designer only when findFormWindow finds a form for the parent. That way widgets made for the widget box or similar never enter design mode and never hook renames.

Each registration also gains the class's staticMetaObject. The entry can then walk the package's own classes up to the first Qt class. It picks out writable, designable QString properties and declares them in domXml as notr, singleline string properties, which covers zoZezoEvaluator on the memos. The registration record type and the entry's createWidget must change to match the new factory signature and the Meta field. The entry's initialize is also the natural place to register whatever task menu support the evaluator references need, once per editor.

Tests should pin down several behaviours. Renaming an evaluator on an edited form updates every memo whose zoZezoEvaluator held the old name and leaves memos that name other evaluators alone. A component created without a form window is not in design mode. The generated domXml lists the string properties, including zoZezoEvaluator, as non-translatable single-line properties.